The message box tests are split more finely than they need to be. The check that ReportError shows its box through the GUI sits in its own test, next to a closely related test for bad arguments and a missing font. Other GUI test files are being folded into fewer, broader tests in the same way. These two should become one test, and every assertion either one makes today should still hold.

Today BadArgumentsAndAMissingFontAreReported calls MsgBox with a null caption and with an empty button list and expects MSGBOX_INVALID and GUI_ERROR_NOT_FOUND. It then forces the no-font path and expects GUI_ERROR_NO_FONT, with a single fallback box captioned "Critical Error". It ends by asserting framesRun is 0. ReportErrorShowsItsBoxThroughTheGUI installs an Inspect callback that records Text(DIALOG). It expects ReportError to return 0, the caption to be "Error( glLoadTexture )", and no fallback boxes. I am putting the ReportError part first and renaming the test to cover both.

The order matters. ReportError shows its box through the GUI, so it probably runs frames, and framesRun will no longer be 0 when the bad-argument calls start. That is why I record framesBefore right after the ReportError checks and compare the final count against it. The claim I want to keep is that invalid arguments and the missing-font path run no GUI frames of their own. It does not depend on the counter starting at zero. ReportError going first also relies on it leaving the fake message box list empty, which its own assertion checks. Otherwise the later "exactly one fallback box" check would miscount. The Inspect callback stays installed for the rest of the test. Since those calls should run no frames, it probably never fires again, but the final frame-count check would catch it if it did.